In the double-export test, images are allocated with raw pointers and freed by hand at the end. If an ASSERT_EQ fails partway through, the test returns early and the images leak. A leak checker then reports noise on top of the real failure. These images should be freed automatically however the test exits, in the same way the other image tests are moving to.

In the MapsValuesOntoGreyLevels test, the double image `img` is made with create_double_image and freed by delete_image only after two ASSERT_EQ calls. The first wraps write_double_log_image and the second wraps loadPNG. If either assertion fails, gtest returns from the test body and `img` is never freed. The integer image `ints` has a manual delete too. Nothing can abort between its creation and that delete, but it follows the same fragile pattern. I'll switch both to the project's image_handle from imagecore/handles.h, which the PNG tests are adopting as well. Each image becomes a const handle, every C call gets `.get()`, and the explicit delete_image calls go away. Member access such as `img->dpixels[i]` keeps working through the handle's arrow operator.

I'm leaving `back` as a raw pointer because loadPNG fills it through an out-parameter and the variable is reused across two loads. That would need a different wrapper, so it stays out of this change. The `const` only stops the handle from being reseated; the pixel data stays writable, which the fill loop needs. The test's expectations stay exactly as they are. What matters afterwards is that the same values still hold, and that a run under a leak checker stays clean even when an assertion fails early.